The folder watcher is hard-wired to the application: its thread takes an AppHandle and itself imports each new PDF and emits the result as the auto-scan event. That makes the watch loop impossible to drive without a full app handle, and it ties the watcher module to the PDF import commands and back again. The watch thread should only notice settled PDFs and pass each one on. What happens to a file should be supplied by the caller. The start-folder-watch command should behave exactly as it does today.

Right now FolderWatcher::start takes a framework::AppHandle& and threads it through process_events into handle_created. There, after the settle wait, it calls process_pdf_file and wraps app.emit(AUTO_SCAN_EVENT, to_json(result)) in a catch-all so an undeliverable event is dropped. Because of this, the folder watcher header includes commands/watcher.hpp. It also uses WatchStatus, path_text, has_pdf_extension and check_folder from the commands side, and the commands side needs the watcher. The dependency runs both ways, and any test of the loop needs an AppHandle.

I'll introduce a FileHandler, a std::function taking the path, in the watcher header. process_events and handle_created will take a const FileHandler& and just call on_file(path). start will take the handler by value, since it has to outlive the call on the thread. The import-plus-emit behaviour moves into a small factory in the commands layer, import_and_emit(app). It returns a lambda capturing app by reference and keeps the same catch-all around emit, so start_folder_watch keeps the same behaviour when it passes that factory's result. The reference capture relies on the AppHandle outliving the watch, which start already relied on. The helpers the watcher needs move into the watcher module: WatchStatus, path_text, has_pdf_extension and check_folder, with the stat include. The commands header then includes folder_watcher.hpp and only forward-declares AppHandle.

I considered a virtual interface, but a single callback is enough. Its contract is simple: it is called on the watch thread, once per PDF-extension path of a Create event, after the settle wait. Tests should drive process_events with a recording handler. They should check that non-PDF paths and non-create events are skipped, that case-insensitive ".PDF" is accepted, and that a stop message or closed channel ends the loop without further calls.